In the day-trade chart, crowded date labels are unreadable. With many bars they get squeezed or turned sideways, and multi-year ranges print full four-digit years under every bar. The chart should show few enough bars that each date fits upright, with shorter year-prefixed labels. The axis title should state the first and last day of the selection so the whole range is still clear.

Today DayTradeBars groups days into at most kChartDays bars, which is 62. Its labels are "MM-DD", or "YYYY-MM-DD" when the selection spans years. DrawBars rotates the labels to -90 once there are more than 12 categories, because upright labels would be cut to "…". Rotated ten-character dates are still hard to read. The axis title only gives the count of trading days and, when bars are grouped, the days per bar. It never says which dates are covered. I could keep the rotation and just shorten the labels, but the cleaner fix is to lower the bar cap to 15. Then labels stay upright and the angle tweak can go. Using "YY-MM-DD" keeps the year hint short.

Since the labels lose the full year, the title has to carry the full range. I'll build it as "first 至 last（共 N 个交易日）" in YYYY-MM-DD form, with the per-bar note added when perBar > 1. Keys that are not 8 characters pass through unchanged in both helpers. The tests should check the short year labels in the range-query test. In the full-range test, the title should contain "2024-01-01 至 2024-06-30" instead of asserting a nonzero label angle. The day-count sum check still applies.